Some damaged or crafted CHM files still bring the whole program down with a division by zero inside chmlib while the file is being opened. We already turn away files that list the compression objects as compressed. But a file whose compression control data sits uncompressed, yet is too short or names a window size that chmlib halves to zero, still gets through and crashes. Such files should be refused before chmlib sees them, the same way as the other unsound listings, so that opening a bad file fails cleanly instead of killing the application.

Today the pre-check walks the listing chunks that chmlib will read, both down the index from indexRoot and along the listing chain from listingHead. For each "PMGL" chunk, listingSound parses the entries: name length, name, then three encoded numbers for section, offset and length. It rejects the chunk if any of the three compression objects is listed in a section other than 0. Entries in section 0 are skipped outright, and the offset and length are read only to step past them.

That skip is the gap. chmlib reads ControlData from the uncompressed section while opening. It divides the reset interval by half the window size without checking either value. If the object is shorter than the six 32-bit fields (size, "LZXC", version, reset interval, window size, windows per reset), it uses whatever it finds in their place. For version 2 control data the window size is multiplied by 0x8000 first. A window size of 0, or of 1 outside version 2, therefore leads to a division by zero. So does a product that wraps to zero in 32 bits, which I reproduce by doing the arithmetic in quint32. Whether chmlib really computes in 32 bits probably still needs a look.

To judge the object I have to read its bytes, so listingSound needs the QFile and the Directory. I also need the file offset where section 0's objects begin, which readDirectory does not keep yet. I add it to Directory. For a version 3 header, and only when the header read is at least 0x60 bytes, it is the 64-bit value at 88. Otherwise it is dirOffset plus the directory length at 80, which is where version 2 files put their objects. The version comes from offset 4 of the header. A short version 3 header falls back to the version 2 rule rather than reading past the buffer.

The check itself lives in a small helper. It rejects a length under 24 bytes, an offset whose sum with dataOffset wraps, a failed seek and a short read. Past those, it reads the version at 8 and the window size at 16, and accepts only if the window size, scaled for version 2, halved, is non-zero. I considered checking the reset interval too, but only the divisor matters for this crash, and rejecting more than chmlib chokes on would turn away files that open today. I match the name with qstricmp, as the existing loop already does. To let the compression-object table and the new comparison share the ControlData name, I give it its own constant. Other ways a malformed entry can end parsing still return true, as before, because the check only refuses what is known to crash.

Both callers, indexDescentEnds and listingChainEnds, already hold the file and the directory, so passing them through is all that changes there. One consequence to keep in mind: reading the control data moves the file position. Every chunk read seeks on its own through readChunk, so that should not disturb the walk, but it is worth confirming.

Tests should pin down several cases. A version 2 and a version 3 file with sound control data must still open. Control data with window size 0, and with 1 outside version 2, must be refused. A window size whose scaled value wraps to zero must be refused, and so must an entry shorter than 24 bytes. An offset pointing past the end of the file must be refused. A version 3 file whose object start at 88 differs from the directory's end shows that the right base is used.